When the engine is built with the platform's usual C++ compiler, it throws its exceptions as structured exceptions. Our guarded engine calls never catch these, so one unhandled exception ends the host. Guarded calls should catch them too. Each caught one should be logged like our own exceptions, with the 32-bit value where there is one, and the call should report failure.

Today GuardedEngineCall runs the call inside a try block. It catches a thrown uint32_t and passes its address to LogEngineException. Anything else goes through catch (...), which logs "?: ". That only covers exceptions from this library's own C++ runtime. A structured exception from an engine built with a different compiler passes straight by these handlers. The platform layer now has PlatformCallCatchingForeign for that case: it returns false and fills a PlatformForeignException with hasValue and value. I want a small template, CallCatchingForeign, that takes the call by reference and hands it through a void* context to a captureless lambda, then logs through the same LogEngineException path. I keep the outer try/catch because native exceptions pass through the platform call unchanged, as its comment says. On other platforms it simply runs the call and returns true.

Tests should cover three cases: a foreign throw of an unsigned value logs "%X: ", a foreign throw of any other type logs "?: ", and both return false. A native uint32_t must still be caught by the existing handler. The host-callback path in CbOutNotify needs the same guarding.